The frame-time benchmarks only measure a busy world with no objects in it. So we have no number for what players usually see: a screen with many item models drawn on top of the floor. I want the busy-world frame measured a second time, with 200 objects of fourteen different models spread across the whole 31 × 31 view. That frame should hold 30 frames a second or better. Its cost compared with the object-free frame should be reported rather than bounded. The benchmark has to read the real models from the project's data folder, and it should release what it loaded when it finishes.

Right now BM_BusyWorldFrame sets up BusyWorld, initialises the renderers, builds the floor textures and times the frame. Every cell it draws is floor with no objects, so model loading and mesh drawing are never exercised. The header comment lists what each benchmark is meant to guarantee. It needs a new line for the object frame: at least 30 frames a second, with the ratio to the empty frame only reported. It also needs a note that the benchmark must run from the project's folder, because the renderers read data/.

I'll turn the existing benchmark into a parameterised one rather than write a separate one, with arguments 0 and 200. That way both runs share the same world, textures and timing loop, and the two results sit next to each other for the ratio. A small helper, PlaceObjects(count, kinds), puts objects on TheWorldMap. It spaces them evenly by giving object i the cell i·31·31/count, offset by 15 on both axes, and cycles the kind through 1 to kinds. With 200 objects the step between cells is more than one, so no two objects share a cell. With 0 the loop never runs, so the division is never reached and the baseline stays as it is today. Kinds start at 1, since 0 presumably means "no object".

Loading fourteen models fills the model cache. main should call G::EmptyModelCache after the benchmarks finish and before the text resources and the device are torn down, so GL objects are freed while the context still exists. The item-model load benchmark in another file no longer writes placeholder boxes when data/items is missing. It just copies the repository's folder, so these benchmarks now depend on real models being present.

What the run should show: the 200-object frame time sits within the 30 fps budget, and the floor_rebuilds counter still behaves as before in both runs. Adding objects should not, by itself, make the floor buffer refill on frames where nothing moved.